The Save As test in MainWindowFilesTest checks the starting name filter and the name after switching types, but not the file name the dialog first proposes. A new library should open Save As suggesting "Untitled.LIB". The test should pin that down so a regression in the default name is caught.

Today the SaveAsFollowsTheTypeAndNamesTheWindow test answers the QFileDialog by recording selectedNameFilter, setting the directory to the temp path, and then typing "abc" into the fileNameEdit field. It checks that the filter starts with the NQ2/Veld library entry and that the name becomes "abc.LB3" after the type switch. Nothing checks what name the dialog offered before the test touched it, so a wrong or missing default would slip through.

I want to read fileNameEdit's text the moment the answerer gets the dialog and keep it in a new startName. Then I assert it equals "Untitled.LIB". The read has to come before setDirectory, because changing the directory could clear or alter the line edit's text and make the check meaningless. So I move the field lookup up, grab the text, and only then switch directory. The rest of the test stays as it is: typing "abc", the type switch, the window title and hasFilePath.